Log classes travel through the report as bare integers. The log page, the command-line export, range and export queries, and hxReport's log accessors all pass an int, and "none chosen" is a magic 0. The log class should be a typed value end to end, converted to a number only where the database needs one, so that a wrong value cannot slip through unnoticed.

Today LogPage::kind() turns the combo-box text into a LogClass and immediately calls StationSchema::toInt, returning 0 when nothing matches. hxReport::logKind() passes that int on. logSql puts range.logClass() into the request as-is, and checkLogData hands its int straight to the page. RangeQuery::log has an int overload plus a LogClass overload that forwards to it. Any int type-checks anywhere, so a stray number passes silently. I want LogClass everywhere, with LogClass::None in place of the 0, and RangeQuery keeping a LogClass member.

The integer form is then needed only at the edges. RangeQuery::ownCondition numbers the class for the SQL value. logSql converts with toInt for the "logType" request field, since range.logClass() is now an enum. checkLogData still takes an int from its callers, so it converts with StationSchema::toLogClass. I am leaving that signature alone to avoid touching the callers. The int overload of RangeQuery::log goes, and ExportQuery::log and the command-line kinds map move to LogClass.

A test should pin two things. First, each of the alarm, state and usage classes produces the same logType number and the same SQL parameter text as before. Second, None must still match no record, so I need to check what toInt gives for it. I also need to confirm how toLogClass handles an unknown int, since checkLogData can receive one.